Recording sound from a run is awkward today. The whole run's audio is held in memory and only written when the run ends, so a long run grows memory without limit. An unwritable output path is only reported after all the frames have run. A failed write can leave a broken file behind, and the size fields of a very large file wrap around. I want the sound file written as the run goes, a bad path reported before any frame runs, and no partial file left on failure. Separately, --screenshot-at and --save-state for a frame that never runs should be rejected rather than silently producing nothing.

Right now main keeps a std::vector<uint8_t> called audio, reserving frames times ConsoleSamplesPerFrame bytes. When the sound option is set it appends every frame's samples, and after the loop write_wav builds a 44-byte header and writes header and samples in one go. Memory therefore grows with run length. The output file is not touched until the end, so a typo in the path costs the whole run before the "cannot write" message appears. write_wav also casts samples.size() to uint32_t and writes 36 + n, which truncates and can wrap for large outputs. If fwrite or fclose fails midway, whatever made it to disk stays there.

I will replace the buffer with a small struct that owns the FILE*, the path, a 64-bit sample count and a sticky ok flag. Opening writes a placeholder header straight away, so a bad path fails before any frame runs and I can print strerror(errno) with it. Each frame's block is written directly, and the count is bumped. At the end I seek to the start, rewrite the header with the real sizes, close, and remove the file if anything went wrong. The header code stays one function, used both as placeholder and final version, so the two can never disagree. An obvious alternative would be to keep buffering and only check the path early by opening it. That still leaves memory unbounded and the size overflow in place, so streaming is the better fit. Writing to a temporary name and renaming is possible too, but seek-and-rewrite is simpler and removal on failure covers the leftover-file case.

On size limits: the RIFF fields are 32-bit. I clamp the data length to 0xFFFFFFFF minus 36, so 36 + n cannot wrap, and very long recordings get the largest size the format can state rather than a nonsense small one. When no sound is requested the struct is never opened. add returns early on a null f, so the frame loop can call it unconditionally, and finish is only called when the option is set. If open fails after fopen succeeded, meaning the header write failed, main has to close the handle and remove the file itself before shutting the console down and returning 2. errno in that case may be less precise, but it is still the best available.

The second problem is in parse_options. A shot or a state whose frame is 0 or greater than o->frames is simply never matched in the loop, so the user gets no file and no message. I will reject those with usage_error after the rom check, with distinct messages for --screenshot-at and --save-state. Frame 0 being invalid implies frames are counted from 1; I should double-check that the loop's frame numbering agrees, so that a picture at exactly the last frame is still accepted.

I also need algorithm for std::min and cerrno for errno. The frame-hash and audio-hash paths are unchanged, since they read the same samples pointer.

Tests should pin down several things. The data size and the RIFF size in a finished file should equal frames times ConsoleSamplesPerFrame, and 36 plus that. A zero-frame run should still produce a valid header-only file if zero frames is allowed. An unwritable path should exit with 2 before running and leave no file. A --screenshot-at or --save-state at frame 0, or past the frame count, should produce a usage error, while the last frame should be accepted.